The code in this repository does not follow one formatting style. Some files put short function bodies and `if`/`for` bodies on the same line, indent access specifiers differently, and order includes differently. I want the sources to match the project's formatter output so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `Join` is a one-line function body and `Pack` has a single-statement `if (f.member32)` on the same line as its condition. The formatter style the project is moving to breaks short function bodies onto their own lines. It also puts the controlled statement of an `if` on the next line without braces. So `Join` gets a three-line body and the `PP[f.word + 1]` store moves under the `if`. The logic stays as it is: low 16 bits go into `PP[f.word]`, the high half goes into the next word only for 32-bit members, and `Join` still returns `low + 65536u * high`. I am not adding braces, because that would go beyond what the formatter does.

The same pass touches other files. The test files change access-specifier indentation, split single-line `for` bodies, realign trailing comments, and move the payload and frame test files' own headers to the top of their include blocks. The existing payload tests still need to pass unchanged. They cover packing, round trips and unpacking one set without touching the other, and they are the check that nothing moved semantically.